The parallel-read test checks that runs with two or three workers produce the same file list and log as a run on one thread. It never covers a stored copy of an unchanged file that has gone missing from the store. Now that the store's day folders may be walked ahead of the run, I want to be sure a lost copy is still found and stored again, whatever the number of workers.

Today the second day's run covers three changes: a file of the same size with other bytes, a new twin (d2/f9 matching d0/f0) and a new file (d0/new). It runs once on one thread, then again with 2 and 3 workers, and compares list and log. Nothing in it exercises the case where a file is unchanged but its copy is gone. That case matters more now. NameFiles no longer calls StoredCopies::Find inline. It takes the copies from a StoredCopiesAhead object, and the new WorkerPool include suggests the walk probably starts before naming, on another thread. If that walk were stale or depended on scheduling, the unchanged file could keep a name that points at a copy that no longer exists.

Rather than write a separate test, I'll fold the case into the existing day-2 setup, so the worker loop checks it for free. Before the single-thread run, I remove the stored copy of d4/f4 from the 01032006 day folder, using rules.StoredName on the source path. Then I assert that the log contains exactly "Copies absentes ou endommagées stockées à nouveau : 1 fichier(s).". The count of 1 pins down that only that file is stored again. The multi-worker runs must then match that log and list. I still need to check that RedoDay leaves the store in the same state for each redo, so the removed copy is seen the same way every time. The comment above the test also has to name the lost copy among the second day's changes.